After a query, the period books for mating, calving and shipment do not show their records the way they are printed. A full animal number like KR004100003712, a long calving-difficulty note, a long remark or a long slaughterhouse name can be cut off. Numbers and dates sit the same way as free text, and there may be an empty band at the right of the list. At the window's own size every value should show whole and the animal number should need no scrolling. Counts and amounts should align right, dates centred and identifiers left, with no empty band.

The period book window fills its list grid when `query()` runs. I don't think it then fits the columns to what the rows hold or tells the grid what each column contains. Real farm data is wider than the usual cells these books were laid out for. That means the fourteen-character animal and dam numbers, a semen code like KPN1203-2, a 분만난이도 note such as "3 난산, 수의사 도움으로 견인", a 비고 sentence and a long 작업장 name. Any of them can be clipped. Numeric fields such as 산차, 생체중 and 경락가 are probably not told apart from text, and dates are not either.

The grid is gaining a notion of column kinds (Text, Number, Date) that drives the text alignment, plus a fit-to-contents pass. The search list, the withdrawal list and the history tabs are being held to the same rules, so the period books should use that shared mechanism. I don't want to hand-tune widths or set alignment per cell inside this window. Each book spec needs to name its kinds. The animal number in column 1 stays Text even though it is mostly digits, because it is an identifier, not a quantity. The window then has to fit after every query. If it fits only once, a later query with longer values would clip again.

Some edge cases need care. A fit that widens columns must still fill the view, so no empty band opens on the right. The animal number must stay visible without scrolling at the default window size even when other columns grow. One long sentence should not push it out. Which column holds the number and which the date differs per book. In mating they are columns 3 and 8, in calving 3 and 5, and shipment puts the number at 7 and the date at 5. The book specs probably need checking so those indices really carry the Number and Date kinds.

The test should seed one animal with these long values: a cow record, a breeding record with long notes, and a grading with a long workplace, 752 kg and 21500. Then it runs each of the three books under a scoped trace. For each one it should check a single row, no cut cells and a zero empty band. It should also check that cell (1,1) is the number and that column 1 is in view. Last come the alignments: left for column 1, right for the book's number column and centred for its date column. The measuring helpers probably live in the shared test support header, so this test file needs to include it.